When a screenshot is requested, the program always forces Qt's offscreen platform. This overrides any platform the user has deliberately named in QT_QPA_PLATFORM. Screenshots should stay offscreen by default, so they look the same on every desktop, but an explicitly chosen platform should be respected.

Right now main decides before constructing QApplication whether to set QT_QPA_PLATFORM to "offscreen". It does so unconditionally when WantsScreenshot(words) is true. For --print it does so only when neither DISPLAY nor WAYLAND_DISPLAY is set. The qputenv call overwrites whatever the caller exported. Someone who wants a screenshot rendered on xcb or wayland, for example to compare styles or debug platform-specific drawing, has no way to get it. I'll make the screenshot branch apply only when QT_QPA_PLATFORM is empty.

I considered also making the print branch check QT_QPA_PLATFORM, but its display-based condition is a separate concern and I'll leave it as it is. The edge case is screenshot plus --print together. If a platform is named but no display is set, the print clause still forces offscreen. A test should pin down three things: a screenshot with no platform set ends up offscreen; one with the variable set keeps that value; and print-only behaviour is unchanged. I'll reword the comment to match.